The menu is laid out against the whole screen, yet drawn into the game window. Positions divide by the screen size, rows follow the screen height, and only text sizes follow the window, by its width over 1920. In a smaller, windowed or ultrawide game, the menu's pieces disagree: texts shrink while sprites stay put, and right-aligned counters sit the wrong distance from the edge. The whole menu should scale as one with the window's height, keeping its shape, staying at the left on ultrawide windows, and not overflowing for absurd window sizes.

Today `DrawText` takes three different references. It places x and y as fractions of `screenWidth` and `screenHeight`. It sizes the font as `size * windowWidth / 1920`. It computes RIGHTMARGIN as the truncated screen width minus the truncated x. The tests spell this out: one asserts that "positions still divide by the screen" while the size follows the window, and another that the margin truncates both the screen width and x. On a 1280x720 window on a larger screen, the labels shrink to 14 but sit where a full-screen menu would put them. On a 3440x1440 ultrawide, width-based sizing makes the text larger than the height justifies.

The cause is that there is no single scale. I want one factor, s = window height / 1080, used for every place and size. A 16:9 window of any size then gets the same fractions, and a wider window gets the same pixels anchored at the left, so the menu keeps its proportions. Height is the right basis because the layout is a column whose rows already depend on height. Scaling by width would stretch it on ultrawides. Scaling x by width and y by height separately would distort it.

I could keep patching each call site to choose between screen and window. That approach is what produced the current mix, so I'll compute a single `windowScale` from the window size once (`Menu::ScaleOfWindow`) and pass it through. Under that scale, x and y become `x * s` in window pixels, divided by the window's width and height. The font size becomes `size * s` truncated. RIGHTMARGIN becomes the window width minus the truncated scaled x, in whole pixels. The image tags inside row texts (list arrows, ticks) must scale too, so they are rebuilt only when the scaled height changes. Sprites and row pitch in the drawing code also move onto this scale.

For edge cases, a tiny window must not collapse the menu to nothing. Below 100 lines I clamp to the scale of 100, so a 160x90 window draws at 100/1080: label size 2, title 4, margin 112. Large values must not overflow. `45 * height` for a height of 1080000000 exceeds 32 bits, and INT_MAX minus a scaled x needs 64-bit arithmetic as well. The sizes and margins therefore have to be computed in `std::int64_t`. Zero, negative or over-large window rectangles should probably still fall back to the screen, as they do for the hostile-machine cases, but that needs a look once the window scale replaces the old layout width.

The text tests get one table-driven case covering 1920x1080, 1280x720, 2560x1440, 3440x1440, 3840x2160, 1920x1200 and 160x90. For each, it checks the label and title SIZE, checks that x and y times the window dimensions equal 100, 254 and 313 times s within 1e-3, and checks the expected RIGHTMARGIN for a right end at 526.9. The overflow test uses INT_MAX by 1080000000 and expects size 45000000 and a margin of INT_MAX − 526000000. The randomized markup test picks a window height (1080 or 720) and uses a 16:9 width. Its expected margin and size are derived from the height instead of from 1920.

Elsewhere, the drawing test should assert that a 1280x720 window yields the same sprite fractions and text y values as 1920x1080. It should also assert that a 3440x1440 window shrinks sprite x and width by 1920/2580 while leaving y and height unchanged. The hostile-machine expectations move from layout and text widths to a single window width and height.